When an edit tool picks an element, or an undo brings one back, the viewer redraws just that element over the current picture. It does not redraw the grid points, glass or frame lines that lay over the element, so they vanish under the highlight. Pending edits in a full redraw have the same problem: they are painted after the overlays, so they hide the grid. The overlays should always stay on top of redrawn and pending elements. Entries on a hidden layer should draw nothing and should not force a full redraw.

Today the edit tools redraw changed elements in RedrawChanged. It groups the store's changed hits by layer and calls PaintHitEntries once per layer, and that calls ViewerDisplay::DrawHitEntries. DrawHitEntries redraws the listed entries in the layer's pen and nothing else. Because the grid, glass and frame overlays were painted earlier in the full drawing, the new element pixels cover them: a picked flash turns white and loses the black grid point in its centre. PaintJob has a related ordering problem. It runs DrawAllLayers, which draws the layers, the markers and the overlays, and only then calls edit_layers_painter. So pending edits also cover the overlays.

The simplest fix for the hit case would be to call DrawOverlays after each layer inside the per-layer loop in RedrawChanged. Instead I want one display-level entry point, RedrawRegion, that takes the whole map of layer to HitEntryList. It draws the entries layer by layer in map order, which is table order, and then draws the overlays once. That keeps the overlay logic in the display rather than in a Qt helper, avoids redrawing the overlays once per layer, and lets PaintHitEntries become a single call taking the map. The HitEntryList alias lets RedrawChanged build its map with the same type. RedrawChanged should skip the call entirely when the map is empty, because RedrawRegion would still redraw the overlays.

For pending edits I move the drawing into DrawAllLayers through a draw_pending_edits callback on ViewerDisplay. It runs after the markers and before the overlays. PaintJob sets it to edit_layers_painter around the call and clears it afterwards. The old code drew edits over a cancelled picture with a null host. The header comment keeps that meaning: a cancelled drawing passes no host, so input is not delivered again. I still need to check the display source so that DrawAllLayers does exactly that on the cancelled path and still draws the overlays afterwards.

For edge cases, DrawHitEntries returns kDrawNothing for a hidden layer. Under the current loop that forces a full drawing for no reason. RedrawRegion should skip layers whose LayerTable entry is not shown, but only when the index is within kViewLayerCount. Out-of-range indices still go to DrawHitEntries and fail there. Any other failure returns kDrawNothing straight away, before any overlays are drawn. That is acceptable because the caller then falls back to AfterEdit and a full redraw.

The tests should pin down several things. On a grey background with a black grid and a white highlight, a selected boundary redrawn through RedrawRegion should stay black at the grid point and show white inside the element. With the layer hidden and the selection cleared, RedrawRegion should still return kDrawDone and leave the pixels as they were. For pending edits, the callback should run once with the real host, the added rectangle should show in red, and the grid point over it should stay black. The callback must be reset, and the temporary library freed, at the end. An app-level test should also show that a delete-tool pick on a flash keeps the grid point without a full drawing.